The data generator's picture colours are written as raw byte vectors in most files. One file keeps its own private alias for them, and a shared header declares another. Colours should have one shared name, declared in one place, so every generator file and helper signature refers to the same thing.

Right now this file declares its paper colours (paper_clear, paper_dark_ink, paper_light_ink, paper, blue_ink) as const std::vector<uint8_t>. The other generators, MiniGameData::picture, flat_png, gradient_png and the title helpers do the same. Meanwhile one generator defines a local Rgb alias inside its anonymous namespace, and the layout header defines another. These are duplicate definitions of the same idea, and the spelled-out vector type hides the fact that each one is a colour of 3 or 4 channels.

I'll move the alias into its own small header, Rgb.h. The layout header, MiniGameData.h and the resource file will include it, and the local alias goes away. After that I'll switch every colour constant and parameter to Rgb. It stays a vector, not a fixed struct, because the code relies on size() for the channel count and resize(4, 255) to add alpha. A fixed struct would break the four-value constants such as paper_clear.

This file probably picks up Rgb through a header it already includes, and that still needs checking. The pixel buffers stay std::vector<uint8_t>. Nothing changes at runtime, so a clean build and the existing output tests are enough to confirm it.